Importing a text model currently computes vertex normals for every mesh. The only consumer of them is drawing. That adds work to every import, including large ones and headless ones. Import should stop forming normals and leave them to the first draw. The import benchmark should reflect and check that.

The import benchmark's CheckImport currently requires every mesh to come back with Normals sized to VertexCount, because the import path ends by computing normals. Normals are only used for drawing, by TModel::Render and the immediate-mode reference renderer. So that pass is pure overhead in an import-throughput measurement, and probably a sizeable one on the 32-mesh, about 100 MB model. Once the readers leave Normals empty and the draw forms them on demand, the benchmark's check has to flip to expecting empty Normals. Otherwise every run reports a failed import. I also want the header comment to say that the measured road now ends at a model without normals, so the numbers are not compared against older ones as like for like.

I am not loosening the check to accept either state. Pinning emptiness documents the contract and catches a reader that quietly starts computing normals again. Elsewhere, the model header's size invariant needs rewording. The round-trip comparison should expect empty normals, and the box test should compute normals itself to keep testing winding. The immediate-mode reference renderer must also form its own normals. Vertex, face, texcoord and frame counts stay checked as before.